Property-set editing cannot be handed its model's state directly. To reuse what the model already knows, such as the project's units and which properties several sets share, it looks the model up through a process-wide registry keyed by data-set address, and it locks through a second registry of read/write locks. Models must register and unregister themselves by hand. I want the model to supply its editing state explicitly, while callers without a model keep working. Knowledge of shared parts must stay correct even when the data set is changed by edits made outside that state.

Today the helpers reach upward for context. `SharedParts` asks `IFC2x3Model::modelOf(&dataSet)` for `sharedPropertyParts()`. When no model is registered, it runs `findSharedPropertyParts` once per instance. `unitValue` does the same: it uses `model->units()` when a model is found and otherwise builds a throwaway `UnitConverter`. Locking goes through `_ifc2x3::dataSetLock`, with `DataSetLocker` in Read mode for `findPropertySet` and Write mode for `addProperties` and `Removal`. All of this hangs off a global `LockRegistry` keyed by `const void*`, which the model has to fill in its constructor and clear in its destructor.

That is a layering problem as well as a lifetime one. This editing code should not need to know the model class, and a stale or missing registry entry changes behaviour without any sign. I would rather have the caller pass one object that carries the data set, its unit converter, knowledge of shared parts and the means to hold the lock. The model owns one, built from its data set and `UnitConverter`, and hands it out. Passing the model pointer itself would only move the coupling around, so I won't do that.

`addProperty`, `addProperties` and the list form of `removePropertySets` therefore each get a second form that takes an `EditContext`. The existing form finds the object's data set and builds a context for that one call, so callers without a model behave as before. `SharedParts` goes away in favour of `context.isSharedPart`. `unitValue` reads `context.units()`. `Removal` and `addProperties` hold an `EditContext::Edit` for as long as they write. `findPropertySet` never edits, so it only takes the data set's own recursive mutex and does not build a context.

Several edge cases need care. An object from a different data set than the context's must not be edited through it, so `addProperties` returns 0 and the context-taking `removePropertySets` skips such objects. The context-less `removePropertySets` can receive objects from several data sets. I group consecutive runs by `dataSetOf`, make one context per run, skip runs with no data set, and append results in order, so the result still follows the order given. Inside one context, batches still end at `batchSize` so that readers get a turn. They no longer need to break on a change of data set.

The subtler case is that a long-lived context caches which parts are shared. If the data set is changed directly between edits, for example by a second set starting to list a property, the context must not rely on a stale "not shared" answer. Otherwise the next replace would edit or delete a property that another set still lists. I still need to check `EditContext`'s implementation to confirm it accounts for this.

Other parts of the code change with this. `IFC2x3Model` drops the registry and `modelOf`, owns the context, and resets it before the data set. `save` relies on the lock that the data set's save takes, and `getProperty` calls `IFC2x3Property::resolve`. The header documents the two forms and what happens with an object from a foreign data set.

For tests, I want one that writes through `model->editContext()` and then, without the context, makes set 40 also list property 32. It then replaces "Size" on object 20's "Common" set and checks that object 21's "Other" still reads "M". In the existing shared-parts test, I move the check that property 31 stays "red" to right after "Other" is removed, since it is still listed by the set that survives.